When a get field in a dialog is bound to a variable that holds no value, such as a NULL field from a table another program wrote, it shows ten blanks. On OK, those blanks are written back into the variable as text. This happens even if the user only tabbed over the field or never touched it. A numeric or date field then ends up holding a string. A field left as it was should keep its empty value, and anything the user types should still be stored.

Today `XbpGet::setData` evaluates the data link, and when the result is NIL it replaces it with a string of ten spaces. It stores that as both the value and the original. Later, `getData` takes the current value and passes it through the link block unconditionally, so the blanks flow back into the variable. Nothing records that the blanks stood for "no value", so `getData` cannot tell a NIL load from a real blank string. The fix I want is to remember, per field, whether the last load gave NIL. I will keep that in a new member next to `editing_` in the header, and give the ten into a named constant so both places agree. In `getData`, if the field loaded NIL and its value still equals exactly those blanks, I hand NIL to the link block and return NIL. I still reset `fieldChanged` when `setOriginal` is set.

I prefer this to never substituting blanks, because the editor still needs a displayable text. I also prefer it to comparing against the original, because that comparison would also catch a real blank string. Edge cases: a user who types and then erases back to ten spaces gets NIL, which seems acceptable. A field that holds a genuine "          " never sets the flag. The flag is refreshed on every `setData`. The dialog test should cover both tabbing over and not visiting text and number fields, and check that they stay NIL. It should also check that typed text in a NIL-loaded field is stored padded, and that an ordinary field stays intact.